Mode 4 (the multiply-style draw) does not honour source alpha the way the other modes do. Fully transparent pixels are not skipped and partial alpha does not fade the result. Mode 4 should treat alpha and the blend weight consistently with the reference pixel model.

Today in DrawOne, the early return for a transparent source with sp.a == 0 only covers modes up to 3, so mode 4 still writes a pixel where nothing should appear. Case 4 computes each channel as destination times source times w, floor-divided by the channel range times scale. It then always writes the result with join, even when useA is set, so a partially transparent source gives the full product instead of something between the old destination and the product. I want the blend weight to only scale the product when c.blend is on, dividing by 256 in that case and by 1 otherwise. The alpha then mixes the destination towards that product through mixTowards with sp.a, the same way the alpha-aware modes probably already do, instead of folding alpha into the weight.

Extending the transparency cutoff to mode <= 4 handles a == 0. When a == 255, useA is dropped, so the plain product is written. The reference RefPixel32 and RefPixel16 need the same cutoff and the same product-then-step logic, or the comparison tests will disagree. Tests should pin down these cases: a == 0 with trans leaves the destination untouched; a == 255 gives the exact product; intermediate alpha gives a mix; and blend on versus off scales the product by the weight over 256 or leaves it unscaled.